A few statements in the benchmark driver are wrapped more tightly than the project's formatter would leave them. The `Verdict` helper, the per-run progress message written to stderr in `main`, and the "CPU (% of one core)" report row are each broken across lines even though they fit within the column limit. As a result, running the formatter produces noise diffs. These spots should match what the formatter emits, with no change in behaviour.

The file appears to follow a clang-format style with a column limit of roughly 100. That is my inference from how the other long statements wrap, and I should confirm it against the project's format config. Three places are wrapped earlier than they need to be. `Verdict` is a one-expression function split over three lines, though as a single line it fits. The stderr progress line in the run loop puts the trailing `" KiB"` on a continuation line of its own, which the formatter would pull back up onto the previous line. The `Row` call for CPU percent splits `cpuPercentMet, cpuPercentMet` onto a separate line, though both arguments fit after the label string.

The fix is to reflow those statements to the formatter's output rather than run the formatter over the whole file. A whole-file run could touch unrelated lines and bury the intent. Meanwhile the other `Row` calls, such as the peak-resident one, already break where the limit forces them to. Joining the `Verdict` body onto one line relies on the style allowing short functions on a single line. It probably does, but I need to check the config, or the formatter will just split it again.

Nothing semantic changes. The `Verdict` strings, the stderr text and its ordering, and the `Row` arguments all stay the same. No other files need edits because of this. The check worth making is that the formatter reports no changes for this file afterwards, and that the tool builds and produces identical output.